When a clerk pastes a block into the payment or claim tables, the message that lists refused cells identifies each cell only by a row number and column header. The tables show no row numbers, so "第3行" is hard to find. Each line should also name the row by its first column, for example the payer or creditor. A pasted claim nature is also a problem. Stray spaces around a class name such as " 工资 " cost the claim its priority. A nature that is no distribution class is written silently, yet the claim is then distributed as a general claim. Blanks around a class name should be trimmed away, and a non-class nature on a claim row should still be written but reported to the clerk.

Today the paste loop runs 测试 on the raw cell text. It writes the cell when the test passes, and otherwise appends "第%1行“%2”：" plus the reason to result.未粘贴. There is no hook to adjust text before the test, no way to report on a cell that was written, and nothing that names the row. 粘贴提示文本 lists at most 最多列出 refused lines plus a count of the rest.

I am adding two optional members to 粘贴规则. 行名 maps a row to a label. 整理 may rewrite the text in place and returns a note. I put the note in a separate list on 粘贴结果 rather than folding it into 未粘贴, because the cell is in fact written, and mixing the two would tell the clerk the wrong thing. In the loop I copy cells[j], tidy it, then test the tidied text and write that. A refusal still wins over a note, and a cell gets at most one line. The line prefix goes into one helper, so that refusals and notes read the same way and the parenthesised name is left out when 行名 is unset or returns empty. The payment table keeps working without 整理 because both members are null-checked. The prompt text appends the notes after the refusals, capped at the same limit with their own overflow count. The header comment has to say that as well.

The window wires 行名 for both tables and sets 整理 on the nature column. The class names move into one shared list so the combo box and the check agree. Tests should pin the new prefixes on the existing refusal rows. They should also cover " 工资 " trimmed so its priority stays, "保证" and an empty nature on claim rows reported as notes, and a row with no claim giving no note.